A HEIF file can announce a modest picture size while its coded image claims a much larger one. Today the decoder checks only the announced size, so libheif may try to allocate far more memory than expected. Decoding should refuse such a file before that allocation happens.

In decodeHeif I read the width and height from heif_image_handle_get_width/height. Before going further I check them with isHoldableSize and compressedFileCouldHold, and I throw a VermeoError on failure. That guards only the size the container announces. The coded image inside can state its own dimensions, and libheif trusts those when it allocates planes during decoding. So my checks pass, and the real allocation can still be huge. libheif has a per-context limit, heif_context_set_maximum_image_size_limit, and it refuses images above that limit before allocating. I set it on ctx right after my own checks, using the larger of w and h. I add 256 of slack because codecs pad the coded size to block multiples.

Another option is to compare the decoded image dimensions afterwards, but by then the memory is already spent. The int cast holds because isHoldableSize has already bounded w and h, though I should confirm it stays below the int range. std::max needs <algorithm>. A test should feed a file whose coded size is much larger than its announced size and expect a VermeoError. A normal file, including one whose padded size is slightly larger, should still decode.